Help topics currently open in the desktop's external web browser. When a topic's file is missing, nothing useful appears. Help should show inside the program's own help window, falling back to the start page. It should be reported only when nothing at all can be shown.

Today MakeDesktopServices hands out a CDesktopHelpService. Its ShowTopic resolves the topic with HelpTopicFile under s_helpFolder. It returns false unless that path is a regular file that QDesktopServices::openUrl accepts. So F1, the Help menu and the toolbar button all leave the program for an external browser, and a missing topic is simply a failure. I want help to open in the program's own window. The contract is changing so that false means nothing could be shown, not even the start page.

I'm putting a CHelpWindowService, declared in HelpWindow.h, into MakeDesktopServices and deleting CDesktopHelpService along with its declaration. I'm not keeping the browser path as an alternative. The comments in the header about where topics open and when ShowTopic returns false need rewording to match. The old test expecting a missing topic to fail goes away. A new test should check that an unknown topic falls back to the start page, and that a folder without a start page reports false. The shell part of that old test, checking that CDesktopShellService::Open fails on a missing file, probably deserves its own test.